A plain-mode pattern built from a run of character sets, such as a string of digit sets or a date, makes the trie grow as the product of the sets' sizes, because every member gets its own copy of everything that follows it. Such patterns should cost roughly their length times their sets' sizes. Matching results must not change. A literal added later must still reach only its own path. The literal automaton and the prefix filter must not blow up on a compact trie that unfolds into a huge number of paths.

Today attach_plain inserts the code into each cursor's child field one by one, so after a set every member owns a separate list and the trie multiplies. The analyses assume that node count tracks path count. trie::automaton takes node_count_ + 1 as the expected state count. It calls literal_automaton::may_fit only when node_count_ reaches MAX_STATES. trie::prefixes passes root to rebuilt without checking anything.

My plan is to let set members hold one list for as long as their copies stay equal. I'll count holders in a map keyed by the list head, so a list missing from the map has one holder. When something must be added through just one field, own_list copies the list for that field and the field drops its hold on the original. copy_list copies only the list's nodes. Their children stay shared, and each child list gains a holder. A star's child points back to the head of its own list, so the star in the copy has to point at the copy's head. I considered merging equal subtrees after the build, or reusing link mode's deliberate sharing. Neither keeps the ability to split a path cleanly when a later literal diverges. Copy-on-write with counts does. This also means add_literal has to call own_list before every node_insert along its way. The compiler side gets an attach_shared that inserts once for all the holding fields. It copies first if others outside the group also hold the list.

Once lists are shared, any analysis that walks every path from the root unfolds the sharing, so node_count_ stops being a usable estimate. When shares_lists_ is set, the automaton always counts on the shared form with tree_size. The cap is the smaller of MAX_STATES and shared_max_paths(), which is 1 << 16 plus 4 times node_count_. Going over the cap makes the bound 0, and the trie is walked instead. I'd rather cap near sixty-five thousand paths than build up to MAX_STATES states. The walk steps through shared set lists about as fast as a very large automaton would run, and building that automaton costs far more than the trie. I should check what tree_size's fourth argument means; it probably asks for counting through star loops or the like. The prefix filter surveys paths up to min(prefix_filter::MAX_LENGTH, max_length - 1), and only when max_length > 1. If that count is over the cap, I hand rebuilt a null root so no filter is built. I still need to confirm that rebuilt and prefix_filter accept a null root.

Byte tables are tied to a single head field, so the other holders would never see a table. The first time sharing is noted, note_shared_lists turns tables off for good. Some edge cases need care. set_holders with a count of 1 or less erases the entry. drop_holder does nothing for a null head or one missing from the map, and it erases the entry once the count falls to 1. own_list does nothing for an empty list or an unshared one.

Along with this, the header gets the holder map (using counted_allocator), share_copies, and the declarations. dump_trie reports a "held" count for nodes reached through more than one child, leaving out a star that leads back to its own list.

Tests should check several things. A trie built with share_copies off and one built with it on must match the same inputs with the same results, in dumped structure where relevant. A literal added after a set pattern must affect only its own member. A star inside a copied list must loop back to the copy. The automaton must give up, and no prefix filter must be built, when a short run of digit sets unfolds past the cap, while small shared tries still get both.